The parameter-block tool describes every field of the block through its own hand-kept table: name, kind, native offset and text width. The codec already keeps a layout of the same block, wire offsets and all, in a second table. The two lists must agree field for field, and nothing checks that they do. A field added, renamed or resized in one place can silently print or set the wrong bytes in the tool. I want the tool to take its list of fields, their order and how each is shown from the codec. Output and error messages should stay as they are.

Today the tool builds `DESCRIBED` from macros over `_VULE_PARAMETERS32`, with entries in block order and a local `Kind` for each. For pointer fields it finds the codec's `Field` by running `strcmp` over `kavi::codec::FIELDS` on the name. So there are three places that name the fields: this table, the codec's `LAYOUT` of `Slot`s, and `FIELDS`. The pointer lookup also hangs on the spelling of a string matching between two tables. If the lookup misses, `codec_field` returns null and the caller dereferences it with no check. The underlying cause is that the codec holds the authoritative layout privately, so every consumer copies it.

My plan is for the codec to publish one per-field table in struct order, `BLOCK_FIELDS`. Each entry carries the name, the native offset and width, how a tool shows the field (a `Shown` value), and, for pointer slots, the element type. The tool then walks that table. A pointer entry reaches its `Field` through `field_for_type(d.element_type)`, and the index falls out of pointer arithmetic against `FIELDS.data()`. This replaces the string search and cannot miss for a pointed field. I could have kept `DESCRIBED` and added a cross-check, but that still leaves two lists to edit. Moving the "how it prints" knowledge into the codec table keeps one source, and the codec's own tiling check then covers the same entries the tool uses.

The codec layout also includes the reserved runs, which the tool never listed. Those will be `Shown::hidden`, and I have to skip them in three places. `set_field` must not accept a reserved name. `field_names` must not advertise one. `print_fields` must not emit one. `print_described` also needs a `hidden` case so the switch stays exhaustive; it just returns the name with empty text. The mechanical part is renaming: `Kind` becomes `Shown`, `pointer` becomes `pointed`, `offset` becomes `native`, and `width` becomes `native_width`. `set_integer`'s range choice per kind stays the same. The inline-text limit stays at `native_width - 1` with blank padding, and the fixed-text limit stays at `native_width`, so the messages keep their wording.

`json_string` leaves this file. I am including the quoting header, and it probably defines it there now. I need to check that nothing else relied on this file's definition, and that the declaration in `block_fields.h` doesn't clash with the one in the quoting header.

Other code is moving the same way. The restorer in the exit stops searching `FIELDS` for a member pointer and works from a `Field` reference with pointer-difference indices. The codec test is being reworked too. Both depend on `FIELDS` being a contiguous array with `.data()`, which the index arithmetic here assumes as well.

For tests, I want to pin down a few things. `field_names()` should give the same names in the same order as before, with no reserved fields. `print_fields` should print in block order with the same text and JSON, including `(none)` and `null` for absent pointers, and the timestamp and correlation forms. Setting an inline text one character too long should fail with "takes at most N characters", where N is one less than the native width. Setting a reserved name should be rejected as an unknown field. Setting a text or data pointer should land at the slot of the codec's matching index.